Two boards can deadlock each other through their event callbacks. When board A's callback registers a callback on board B while B's callback is registering one on board A, each waits for the other's running callback, and both monitoring threads hang. A callback should be able to register on any board without waiting. Registering from an ordinary application thread should still wait until the board's running callback has returned, so the caller knows the old user data is no longer in use. Events should still reach each board's callback one at a time and in order.

Today each board has one recursive lock, `eventLock_`, shared through a `shared_ptr`. `FireBoardEvent` holds it for the whole call into the application's callback. `RegisterEventCallback` takes the same lock to write `eventCallback_` and `eventUserData_`. Because the lock is recursive, a callback can re-register on its own board. A callback that registers on another board, though, blocks on that board's lock. If that board's callback is doing the same thing back, the two monitoring threads wait for each other forever.

I will split the registration into two locks. The first is a delivery lock, held while a callback runs, which keeps calls one at a time and in event order. The second is a leaf mutex that guards only the callback pointer and user data and is never held while calling out. `FireBoardEvent` will take the delivery lock, copy the pair under the leaf mutex, and then call the copy while still holding the delivery lock. A thread-local depth counter, raised for the length of any board's callback, tells `RegisterEventCallback` whether it is running inside a callback. If it is, registration takes only the leaf mutex. If it is not, it also takes the delivery lock, so an application thread still waits out a running callback. I am not dropping the wait entirely, because the application relies on the old registration being out of use when the call returns.

There are edge cases. A callback already running finishes with the registration it copied, and the next event goes to the new one. The counter is a scope object, so it drops on both return and throw. It is per-thread and nests, so a re-entrant call stays "inside". The whole registration stays shared-owned, so a callback that frees its own board still leaves the lock valid. Freeing another board still waits for that board's callback, so two callbacks freeing each other's boards remains forbidden; the header and the public callback documentation must say so. Tests should cover these cases:
- two boards whose callbacks register on each other at the same time complete without hanging;
- an application-thread registration returns only after the running callback returns;
- the next event uses the new callback.